A payment reminder (Mahnung) currently has no way to say which invoice it is about. The payment code printed on it then carries the reminder's own reference, so a payment cannot be matched to the original invoice. When a reminder is being written, the document form should let the user pick one of the chosen address's invoices. It should show that invoice's date and amount, refuse a number that is not a stored invoice, and store the chosen number with the reminder so printing can use it. Other document types should neither show nor store such a number.

Today the document form saves every document the same way, though HEAD already has a place, RechnungNr, on a reminder for the invoice it concerns. The payment slip side is being taught to read a reminder's RechnungNr and to build the code from that invoice's reference and message. The startup upgrade adds the column to older client databases. What is still missing is a way for the user to enter that number, so the form is where the need sits.

I plan to add a field group, remindedInvoice, that appears only when the chosen template's type is PAYMREM. In it sits an editable combo, comboRechnungNr, listing the invoices stored for the billing address, plus a label, lblRechnung, that describes the picked invoice with text 487 (its date and amount). I prefer an editable combo over a plain line edit. The list steers the user to real invoices, yet a typed number still needs checking. So on save I validate the number against stored invoices and refuse with text 485 naming the number, without writing anything. For any other type the field stays hidden and the stored RechnungNr should be NULL, not an empty string. That way later readers can tell "not a reminder" apart cleanly.

Edge cases: the list has to be rebuilt when the address or the template changes, not only when the form opens. An address with no invoices should leave the list empty rather than show stale entries. The check belongs on save, so that leaving the combo with a half-typed value is not itself an error. The chosen number also has to reach the header handed to printing, because the payment code reads it from there.

The test should pin down four things. First, a normal invoice hides the field and stores a NULL RechnungNr. Second, after taking address 2 and activating the Mahnung template, the field is visible and offers exactly invoice 1001. Third, entering 1000 shows message 485 for 1000 and leaves HEAD at one row. Fourth, choosing 1001 sets the label to 487 with today's date and 35.36, and the save stores 1001 on document 1002 and passes it in the printed header.